When a printer settings file is saved under a name that does not exist yet, it ends up readable only by its owner. That is the mode of the temporary file it is written through, where an editor would have honoured the umask. So a colleague opening the file from a shared folder cannot read it. A new file should get the user's usual mode, read and write for everyone less the umask. An existing file should keep the mode it already has.

WriteIniFile stages the settings in a QTemporaryFile next to the target and then puts it in place. If the target already exists, its permissions are copied onto the staged file, and that part is right. When there is no target, nothing is set, so the file keeps QTemporaryFile's own mode of 0600. The file the user creates is therefore owner-only regardless of the umask. That is the cause, and the fix belongs in the branch where the target does not exist.

I want to compute what open() with 0666 would have produced: 0666 masked by the current umask. POSIX has no way to read the umask without changing it, so I call umask(0) and restore it at once. The brief window is acceptable for a desktop app, though in principle another thread creating a file in that moment could be affected. I then map each of the six read and write bits to QFile::Permissions, setting the owner and user flags together for the owner bits, and pass the result to setPermissions. I considered a chmod on the staged file's name instead, but staying with QFile keeps one code path for both branches. On Windows only owner and user read and write make sense, so that branch returns those. Execute bits never come in, because the base is 0666.

The test should save new files under several umasks, such as 022, 027 and 077, and check with stat that the mode equals 0666 & ~mask. It should restore the umask straight after each save. It should also chmod an existing file to something unusual like 0604, save over it, and check that the mode stays.